The page catalogue and tree-group data sit under the app layer, yet other code needs them too. The test shows row editing should be enabled only on pages with editable grids, not carried over from the last page that set it. Move the page metadata into a shared common module under its own namespace so the navigation tree and main window both use one source.

Right now the navigation tree includes app/pagecatalogue.h and iterates treeGroups() at namespace scope, creating a group node per TreeGroup and page nodes from firstPage to lastPage. The catalogue data is moving into common/pageregistry.h, with the group list and page lookup under a pages namespace. So this file only needs its include swapped and its loop switched to pages::treeGroups(). The node-building logic, the icon array and the page-range loop stay the same. I am not wrapping the old names, because keeping two entry points would let callers drift apart.

Elsewhere, the main window test moves to pages::at(i) and PageEntry. Row-editing buttons 31–33 now follow page.rowEditing() on every page. The add-to-expression and jump-to-calculator buttons still keep the last expressionButtons value. The test should pin the tree captions and order against pages::treeGroups(), and it should check that all 52 page nodes are present.